Several test files each define a private helper to split a NUL-separated key list, which ends with an empty string, into a vector of strings. The helpers are named Names and List and do the same thing. The tests should share one splitting helper from the test support code. That removes the duplication and keeps every list check parsing the same way.

This test file has a local Names(const char*) helper that walks the buffer with strlen until it meets an empty string and collects each entry. At least two other test files carry the same loop as List. One takes a const char*; the other takes a std::vector<char>. I want one helper in the test support code, SplitKeyList, which takes a const char*. Every test will call it, and the local copies go. Here the two call sites become SplitKeyList(keys). One is in the sample-script check and one is in the growing-list check. I also add the new key_list header to the includes. I use a const char* signature instead of keeping the vector overload. Every caller already has a C buffer, or an items string it can pass with c_str(). The UsrValue test also moves to an IniList result, and that needs no separate overload.

One edge case matters: a buffer that begins with NUL must give an empty vector, the same as before. The helper has to keep the loop exactly as it is. The existing assertions then pin the behavior down: the exact name sequences, the count, and the first entry "transaction_00000".